Side-block maintenance such as pruning, branch removal and fork choice decodes every stored side block in full, proof included, just to read heights and parent hashes. With hundreds of multi-megabyte blocks this costs far more than needed. These paths should read only the header.

Today the store's helpers give me `decode_value<T>`, which decodes the whole value from the slice, so getting a prev_hash means decoding a full Block. An encoded block starts with its header, and `core_types::HEADER_ENCODED_SIZE` gives the header's fixed width. So the cheapest path is a small helper that trims the slice to that many bytes and runs the ordinary `decode_value<BlockHeader>` on it. That reuses the existing error mapping into `StoreError{Decode}` instead of writing a second decoder. I clamp with `std::min` against the value size, so a value shorter than the header yields a decode error rather than reading past the buffer. That needs `<algorithm>`.

Callers then change in the side-block code. `remove_side_branch` should read headers rather than calling `get_side_block`, and a new `all_side_headers` plus `remove_side_block` are needed for fork choice. A test should check that a header decoded this way equals the full block's header, and that a value shorter than the header size reports a decode error.